When a download job has a per-request polite delay configured and the user stops it, the job still waits out the remaining delay before it finishes. With long delays that can take up to an hour. Stopping should end the wait at once and wrap up the job promptly, without making any further requests.

Right now the polite delay between requests is probably a plain sleep inside the job's worker loop. A stop request only sets a flag that the loop checks between requests. So a job sitting in a 3600-second delay keeps sleeping, and join() blocks for the whole interval. The cause is that the wait does not listen for the stop. The fix is to make the delay an interruptible wait, probably a condition variable or similar tied to the stop signal. Shortening the sleep into small polling slices would also work, but it adds latency and churn. After waking, the loop must re-check the stop flag and must not send the next request.

The test should set an hour-long delay on an API-mode album with one photo and wait until the first photo-list request has reached the site. It then stops and joins. It should check that exactly one request was made and that the summary does not report ranToEnd. If the delay were still uninterruptible, join() would hang for an hour, which makes the failure plain.